Fault tests that run their body in a fresh process can hang forever. The fresh process ends without the fixture's tear-down, so the simulators and line holders its set-up started keep running and keep the test's output open, and the waiting test never sees the child finish. Separately, the refused-open checks, which act as another user, need the simulator their own test already started. A fresh start of the test program starts its own simulator and waits on it. Both kinds of child run should finish within their time limit and report a clear result.

Today `RunInChild` hands its body to `test::ExpectInFreshProcess`. It arms `alarm` so a hang kills the process, runs the body, and expects an empty report unless the body says "skip". The fresh process starts the test program anew, so the fixture's set-up runs there and starts its simulators and holders. The process then ends through the fresh-process helper, never through the fixture's tear-down. Those children outlive it and still hold the output pipe the parent test reads from. The parent waits for end-of-file that never comes, which looks like a hang even though the body passed.

The fix for that path is to kill the process's own children just before the lambda returns. I do not have a list of what the set-up started, since several helpers spawn processes. The reliable route is to walk /proc, read each entry's stat file, and SIGKILL every process whose parent pid is ours. The stat line is "pid (comm) state ppid …", and comm may contain spaces or parentheses. So I search backwards for the last ')' and scan the state character and ppid after it, skipping entries with no ')' or a malformed tail. Entries whose name does not parse to a positive pid are skipped. I also cancel the alarm with `alarm(0)` right after the body returns. Otherwise a short limit could fire during the checks or this cleanup and turn a passing run into a failure.

The refused-open checks need something different. They must reach the simulator the current test already started, and a fresh start of the test program would start and wait on its own simulator instead. Reusing `ExpectInFreshProcess` there is the wrong tool, so I add `RunInForkedChild`, which forks directly. The child inherits the running simulator and makes only the calls of one connect attempt. It sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive a dying test. It catches any `std::exception` and reports it with an "escaped: " prefix, writes the report fully to a pipe, and `_exit`s with 0 for an empty report and 1 otherwise. Using `_exit` keeps the child from running the parent's atexit handlers or flushing shared buffers.

The parent closes the write end and polls the read end against a deadline of `NowMs() + limitMs`. A poll result of zero or less just loops until time runs out, which also covers interrupted polls. A read of zero or less ends the loop. It then calls `test::WaitChild` with the remaining time, but never less than 100 ms, so a child that closed its pipe just at the deadline can still be reaped. The status and `timed_out` go back in `ChildResult`. If `pipe` or `fork` fails, I return the default result after closing whatever is open.

Tests should pin down a few things. A `RunInChild` body that starts a long-lived helper must still let the test finish. A hanging forked body must come back with `timed_out` set inside its limit. A forked body that throws must surface the "escaped:" text in the report with a non-zero status. The callers in the refused-open tests also need to switch to the forked variant, and that still needs a look.